Once any id is held by more than one node of a type, the store's id index stops answering. The id lookup builds a lookup of its own, path ends scan the type's node list, and equality lookups on the id have no fast path. Large types with repeated ids pay a scan on every probe. Readers also build the shared index into the store unconditionally, yet a nested host call (a signal handler or callback) must not change tables an outer call may be reading. Shared ids should be served by the index with unchanged answers. Where building is not allowed, the lookup should scan and build nothing.

Today the tests pin the limit down. After a second `add` of `distinct.front()` and a rebuild, `IdLookup(...).reads_store()` is expected to be false. The path-end test only ever calls `build_id_index` explicitly, and its zero-scan-step check covers types whose ids are all distinct. Readers obtain the index through `id_index_built`, which builds it whenever it is missing. Its comment justifies this by saying calls run one at a time and the build calls back into nothing. On the Python side, `py_get_node_by_id` chooses between the shared store when `share_id_index` allows and a private `store_mut().lookup_by_id` copy for nested calls.

There are two needs. First, the index should record every holder of an id, so a repeated id no longer disqualifies it. Second, the "one call at a time" assumption does not hold once host code can start another call mid-call. Readers therefore need a rule that says when filling shared tables is allowed.

I plan to route all reader access through `id_index_for_reads`. It returns the complete index, or builds one on first use only when `may_fill_shared_tables()` allows, and returns nullptr otherwise so the caller scans and gets the same answer. The rule is installed by the host through `set_shared_fill_rule`. With no rule installed, filling stays allowed. The code suggests an alternative: copying into a private store for nested calls, as `py_get_node_by_id` does now. I reject it because a lookup should never be a reason to copy a store. Another option is to keep a per-lookup map whenever ids repeat, but that loses the point of an index kept across calls. `build_id_index` gets its own path through `fresh_id_index`, which is built aside and then put in. A failed `assign` there throws `bad_alloc` rather than leaving a half-built index in the store.

Several edge cases need care. Removing the latest holder of a shared id must hand the id back to an earlier holder instead of losing it. A reused slot has a low index but sits last in the type list, so holders cannot be ordered by slot number. Equality lookups must list holders in type-list order. An incomplete index is replaced rather than trusted. A type without nodes never gets an index from a reader. Unfindable keys stay out of the index, and probes such as a float64 of an id still miss.

Other code must follow. `py_get_node_by_id` becomes a call to `id_index_for_reads` when the type symbol exists, then `lookup_by_id_normalized` on the shared store. The store's model check should collect `for_each_holder` results and compare them, sorted, with a brute-force walk of the type list. Every add and removal must keep the holder chains current, so the index stays complete.

In the tests, `IdLookup` should read the store at every step: before duplicates, after two duplicate adds, and after removing the late one. `PathEnd` should alternate steps under a `NoSharedFills` guard. It should check that no index exists at step 0 and that one exists from step 1 on, with answers matching `TypeLookup` throughout, including after the late holder is removed at step 2. At sizes 1000 and 8000, with ids held by three nodes and one holder in a reused slot 3, path ends must return the expected indices with zero scan steps. `find_equal` on the id should decline and build nothing under the guard. Afterwards it should return `{14, 24, 34, 44, 4}`. After removing 24 and 4 it should return `{14, 34, 44}`, with `lookup_by_id_normalized` giving 44.